The ffmpeg helpers and commands compile against the app-handle interface found in the shell's API headers, so native library code depends on the shell layer. Library code should depend on a library-level app interface, while the shell supplies the implementation. Behaviour must stay exactly the same.

Right now `spawn_attached_child` takes a `shell::AppHandlePtr`. It registers its window listener with `shell::kWindowDestroyedEvent`, takes a `shell::Event` in the callback and stores a `shell::EventId`. The header pulls in "shell/api/app_handle.hpp". That ties ffmpeg code to the shell. The app-handle types are moving to "lib/app/app_handle.hpp" under `app::`, so this file has to name `app::AppHandlePtr`, `app::EventId`, `app::Event` and `app::kWindowDestroyedEvent` instead.

I considered leaving `shell::` names in place here, since the shell header will probably re-export these names with using-declarations. But that keeps the ffmpeg code reaching into the shell, which is the thing I want to remove. The logic stays the same: on spawn failure it returns the spawn error, with no main window it returns `kCouldNotAttachToMainWindow`, and on window destruction the listener kills the child. The header, compress_video, the progress code, the thumbnail code and delete_cache all need the same rename. Existing tests should keep passing, for example one checking that destroying the main window kills an attached child.